Several places each keep their own list of the bytes Windows refuses in file names: the installer's path check, the POSIX host's path checks, and the archive name check. The lists can drift apart. One shared definition should decide this, and the installer should keep accepting exactly the install paths it accepts today.

Today `is_forbidden_in_path` in the installer dialogue rejects control bytes below 0x20, 0x7F, and the characters `*?"<>|%!`. A colon is not in that list, so a path like a drive letter followed by a colon gets through. The host code has its own copies, such as "\"*:<>?|" in `has_forbidden_byte` and `is_allowed_name`, and these do include the colon. I am moving the Windows rule into a shared helper, `is_forbidden_in_windows_name`, which probably covers control bytes plus `"*:<>?|`. The installer then builds its own rule on top of it. It makes an exception for ':' and adds 0x7F, '%' and '!', which matter to the command interpreter rather than to Windows.

I am keeping the colon exception explicit, with a comment, instead of listing all the characters again, so the link to the shared rule stays clear. The installer's includes also need to point at `shared/buffers.h` and `shared/sjis.h`, along with the new header. Tests should check that the installer still accepts a drive-letter path, still rejects %, !, 0x7F and control bytes, and rejects each of the Windows-forbidden characters other than the colon.